The bound edit tests check that the X11 line edit's own editing ways (Ctrl+K, Ctrl+U, and the middle-button paste of the selection) start the record's edit when they change the text. They do not check the opposite case. Nothing verifies that these ways leave an edit alone when it may not change, either because the edit is read-only or because its dataset cannot edit. We want that covered: the text must stay as it is, the record must stay browsed, and nothing may be written. These paths get past the usual key handling, so a regression here could silently alter stored data.

The existing test, TheDesktopsOwnEditingWaysStartTheRecordsEdit, only covers the positive path. It focuses the name edit, applies each way from DesktopEditingWays to the line body, and expects the record to enter edit and the result to be written when the focus moves on. The grid editor already has a test for the negative case, a cell that may not change, and the cell editing tests now cover a read-only column. The bound edit has no counterpart. I also notice the helpers used to live under velmora::grid::testing and now sit in velmora::desktop_editing, so the existing test in this file has to be updated to the new namespace alongside the new test.

There are two distinct reasons a bound edit may refuse change, and they travel different code paths. One is the edit's own read-only flag, set through SetReadOnly. The other is a dataset that cannot edit. For the second I can open a SqliteQueryDataSet over "SELECT Name FROM items" with no key and put it behind a local DataSource. It is probably not editable without a key, but I should confirm that before relying on it. A table of kinds keeps both cases in one loop. Each kind carries its own make and undo and the dataset whose state to check: ds_ for read-only, the keyless query for the other.

Both kinds reach the same row, so within each kind I run every way the same way the positive test does. I focus the edit, wait until the body has focus, put the cursor at 1 so Ctrl+K and Ctrl+U would really remove something, apply the way, and process events. After that the text must still read "alpha", the dataset must still be in dsBrowse, and after the focus moves to other_ the stored Name must still be "alpha". I set the selection to a non-ASCII string so that if a paste slips through, it shows up plainly rather than blending in.

The undo step matters. The read-only flag has to be cleared, and the data source has to be switched back to source_ before the next kind runs and before the fixture tears down. Otherwise later expectations or destruction would act on the local dataset. errors_ must stay empty at the end, because a refused change should not be reported as an error either.

The test skips as the others do when the desktop editing ways are unavailable, which means off X11. What it pins down is that neither read-only nor a non-editable dataset lets these ways through: no text change, no state change, no write. If the edit currently fails this, the fix belongs in the bound edit's change guard, and that still needs a look.